When a plugin swap group commit fails, callers only learn which item index failed. If the failure is the final sync of all staged copies, that index is the last item. This wrongly blames one plugin. Callers need to tell a batch-wide sync failure apart from a specific item's failure, so they can report it correctly.

In commitAll, each item's swap adds its staged copy to a shared SafeFS::SyncBatch. Only when the last item has been added is batch.sync() called. Any error then sets m_failedAt to the current index and returns. A sync failure therefore lands on the last index. Callers reading failedAt() cannot distinguish "the last plugin's staging failed" from "syncing everything staged failed before any exchange", and that second case is no one item's fault. I'll record a separate boolean at the sync call, set exactly when sync returns nonzero. I'll keep m_failedAt as is, so existing callers still see a failure index.

commit() resets m_failedAt and m_notRestored up front, so the new flag must be reset there too. Otherwise a stale true leaks into a later commit. The header needs the member and a getter. Callers that build error messages probably need a look to use it.

Tests should cover three cases:
- An injected sync failure reports the flag true, with failedAt at the last index.
- An earlier item's addStagedTo failure leaves the flag false.
- A retry after a sync failure clears the flag.